When several end signals arrive before anything reads the way-out signal pipe, the program exits with the status of the last signal instead of the first. The status should come from the first end signal received, even when later ones follow.

Today TakeSignals drains the signal pipe in chunks and keeps the last byte of each read, so it returns the last signal waiting. OnSignalPipe acts on that one. That contradicts the intent stated beside OnEndSignal: the first end signal heard decides the status. The clash only shows when signals pile up before the event loop reads the pipe, for example SIGTERM then SIGINT sent before the application exists. The status then becomes 128 plus SIGINT instead of 128 plus SIGTERM.

I'll make TakeSignals remember the first byte of the first non-empty read. It still empties the pipe completely, because the later signals ask for the same end and must not be read again. I'll update the two header comments to match.

For the test, I'll extend signalBeforeTheApplication to send a list of signals 10 ms apart. It should check that the exit code is 128 plus the first one, covering both orders of SIGTERM and SIGINT, with the single-signal rows kept.